The competition command prints text it does not control straight to the terminal: file paths, the report type, block and node names from the command line, the reasons the host gives when a file cannot be written, and the failure reason that comes back with a failed download. If any of these carries control characters or escape sequences, the message can garble the terminal, hide part of itself or repaint what is already on screen. Every such value should appear as visible, readable text. Ordinary text, including Chinese names, must print unchanged, and multi-line explanations should keep their line breaks.

Right now RunCompetition passes every string it reports directly to fprintf or printf with %s. That covers args.html in both "cannot write" messages, args.type in the unknown-report-type message and the final summary, args.blockNode and args.blockName when no node is found, module->GetPagePath() when the generated page cannot be read, the why string from CheckReplaceable and WriteOutputFile, and GetFailureReason() from the download. Some of these come from the command line and some come from the host or the server. None of them is checked before it goes to the terminal, so any control byte in them reaches the terminal as it is.

The cause is not specific to this command. The analysis command, the interactive session, the shared argument-parse error path and the line-history writer all do the same. So the fix belongs in one shared helper header that every command includes, not in local escaping inside this function. I want two forms. One turns every control character into something visible, and I use it for values that should sit on a single line: names, types and paths. The other probably does the same but keeps newlines, and I use it for the why strings. Those are explanations from the host, and they may legitimately run over several lines. The download failure reason goes on one line inside parentheses, so it gets the single-line form.

I could also reject odd characters when the arguments are parsed. That would not cover the failure reason or the host's why text, and it would refuse paths that are unusual but valid. Cleaning the whole formatted line after formatting is another option, but it would also have to leave alone the format's own "\n" and the escape-free text of the message. Converting each argument where it is printed is narrower. It keeps the format strings and the exit codes exactly as they are now: 2 when the output cannot be replaced, 1 for the other failures, 0 on success. I also apply it to the success line on stdout, because scripts read that line and it echoes args.type and args.html.

The main edge case is non-ASCII text. Block names, node names and progress titles elsewhere are Chinese, so valid UTF-8 must pass through untouched. Only control characters should change. A lone carriage return matters too, since it can overwrite the start of a line. I still need to look at how the helper treats bytes that are not valid UTF-8. A value that is empty should still print as empty quotes.

A test should feed a node name that contains an escape byte and check that the "no node" message shows it in visible form, with no raw control byte in the output. It should check that a why string with an embedded newline keeps that break while any other control characters in it are converted. It should also check that a Chinese block name prints byte for byte, and that the return codes of RunCompetition do not change.